When a server mailbox whose UIDs don't run 1 to its count is opened, fetching the UID map holds up the open and delays the first screen. The map should be fetched after the first screen is drawn. Any change that names rows before then must still see correct UIDs.

The open no longer takes the UID map itself. It leaves the map owed on the stream, and core code can ask mail_uid_map_owed and call mail_uid_map_take. The session layer needs its own view of this, because the window decides when to take the map. It does that at idle after show_results draws the first screen. For that I am adding uid_map_owed and take_uid_map to MailSession. The owed check covers only a live remote stream: stream set, remote, not offline, and not recording, since a recording plays without a server to answer. Keeping this condition in one place lets the window timer and any row-naming change share it. take_uid_map does nothing when nothing is owed, so calling it twice is harmless.

Checkpointing names messages by UID, so mail_mark_checkpointed has to take an owed map first. Other row-naming paths probably need the same look. Tests that open streams directly should take the map right after the open, as the window would. A test should check that the map is correct after the take and that nothing happens when no map is owed.